A file that consists of nothing but an ID3v1 trailer currently fails to supply its title to rename rules when ID3v2 reading is enabled. Such a file should still rename from its trailer tag (e.g. "$T.mp3" giving "Alone.mp3"), just like files that also have audio data.

The test already covers many files, checking which ones take the ID3v2 value and which fall back to the ID3v1 trailer. It does not cover a file whose entire content is the trailer. When ExpandRule runs with the ID3v2-enabled options (`on`), the reading path starts at the head of the file. In a trailer-only file, the head and the trailer are the same bytes. My guess is that a size or offset check along the head path treats such a small file as having no room for a trailer, or stops once the head finds no ID3v2 header, so the ID3v1 fallback never happens. I still need to confirm which bound is off in the reader.

The fix belongs in the reader, not in ExpandRule. The trailer lookup has to work when the file length equals the trailer length exactly, on both the head path and the plain path. To pin this down, I write a file from TrailerBytes("Alone", "Solo") alone, expand "$T.mp3" with `on`, and expect newPath to be the folder path plus "/Alone.mp3".